The version-resource reader keeps its own private UTF-16-to-UTF-8 conversion for block names and string values. The project already has a shared conversion for paths, so two copies of the same rule could drift apart, and the file would then show text differently from the rest of the tool. The reader should use the one shared conversion. Its output must not change, including the rule that a lone surrogate becomes its three bytes, which the text output later shows escaped. Key and value text must read exactly as it does today.

Today this file defines an anonymous-namespace `Utf8` that takes a `std::vector<uint16_t>`. It pairs a high surrogate with a following low surrogate into one code point. Any other unit, a lone surrogate included, is encoded as its one-to-three-byte form, so a lone surrogate comes out as three bytes. `ReadNode` collects a block's name into such a vector until it meets a zero unit, and `ReadVersionBlock` does the same for each string value. Both then call `Utf8`.

The need is duplication. `simhost/utf16_paths.h` probably offers `simhost::Utf8FromUtf16`, which takes a `std::u16string`. I want the version block to share that one rule, not keep a second encoder that could come to disagree with it. I prefer switching the callers to `std::u16string` over keeping a thin adapter that copies the vector. It costs only a `static_cast<char16_t>` at each `push_back`, and the loops, the zero-unit stop, and the `image.Charge(string.key.size() + units.size() * 2)` accounting stay the same, because `size()` still counts units.

The edge case that matters is the lone surrogate. The removed comment promised three bytes for it, and the text escaping depends on that. I still need to check that `Utf8FromUtf16` does exactly this. It must not substitute U+FFFD or throw, and it must not pair a low surrogate that comes before a high one. If it did any of these, the keys shown and the damage-free runs would change. I'll move the promise into a short note at the key conversion so the reliance stays visible. Empty input must give an empty string, as before.

Nothing else in this file uses `Utf8`, so it can go without further edits. The new include of the shared header is needed. The build must also make the reader's target depend on whatever library provides that header, which still needs a look.

A test should pin down the conversion the version block relies on. A name or value with a surrogate pair should become one four-byte sequence. A lone high or low surrogate should become its three bytes. A string value should stop at the first zero unit. The fuzz check nearby asserts that `ShownVersionStrings` output stays within the budget of twice the file size plus slack, and that the image description and damage message stay on one line. Those checks should keep passing, since the byte counts per unit are unchanged.